On a first launch, the window opened through the shell shows the welcome sheet, but the sheet can lose the keyboard. This happens when the window under it is activated, either by the window manager focusing a freshly mapped window or by the user clicking it. The sheet is meant to be modal, so it should stay on top and keep keyboard input whenever its window is activated.

Today WorkspaceView opens the welcome sheet from showEvent via openWelcome, and the sheet takes the keyboard when it first appears. Nothing happens afterwards, though. If the window under the sheet becomes the active window, keystrokes such as Return go to the workspace instead of the sheet. That can come from the window manager activating a just-mapped window, or from a click. I plan to override changeEvent, call the base class, and react to QEvent::ActivationChange when this window is active and welcome_ exists and is visible. I won't raise the sheet straight inside the event, because activation is probably still settling at that point. Instead I queue a lambda that re-checks welcome_, its visibility and whether it is already the active window, and only then calls raise and activateWindow. The re-check covers the sheet having been closed in the meantime, and it avoids pointless reactivation.

The test should open the window through WindowRegistry the way the shell does. It should assert that the sheet is the active window, then call activateWindow on the view, settle, and assert that the sheet is still active. Finally it should press Return on the focus widget and check that the welcome screen advances to step 1.